When a console command fails, the only log output is a raw hex code such as "Execute command failed: 0000xxxx", and users can't tell what went wrong without looking the code up. The failure log should also carry a readable explanation. In addition, the reported version string is a hardcoded "2.0.0_dev" that drifts from the build's real version. It should come from the build instead.

Today `executeCommandLine` logs a failed command with only `%08X` of the result. A readable text appears only in JSON mode, through `emitJsonError`, which is passed `resultText(result)` for known commands. I want the plain log to explain the failure too, so I'll add a second `logError` line with a description built from both the result and the command name. That helper lives in a new app/ResultText header. I'm keeping the hex line so existing log scrapers still match. The description takes `name` because it probably varies with the command, and it still needs to behave sensibly when the command isn't known.

`VERSION` is hardcoded as "2.0.0_dev". I'll take it from an `ORBITANE_VERSION` macro that the top-level CMakeLists.txt defines, and use `#error` so the build fails loudly if the macro is missing instead of silently producing a stale string. The CMake definition has to be added alongside this. Tests should pin down that a failing command logs both lines, that JSON output is unchanged, and that the version matches what the build supplies.